Each main-loop pass over every panel route steps the download machinery even when the panel has no download queued and is not waiting on a database version poll. With many idle panels, this wasted work adds up. Idle routes should stay cheap, and active transfers should behave as they do now.

Right now PanelRoute::tick runs its tasks, collects expired pending commands and checks the version timer under lock. It then calls driveDownloads unconditionally once the lock is released. For an idle panel that call has nothing to do: the downloads collection is empty and dbVersionTimer is not running. But tick runs for every panel on every pass, so the cost multiplies. The connection tick and the route task runner get the same treatment, so the wider goal is that a pass which changes nothing does almost no work.

I decide whether there is work while I already hold the lock, from !downloads.empty() || dbVersionTimer.IsRunning(), and carry that decision out of the scope. This avoids a second lock acquisition and avoids changing driveDownloads itself, which probably still takes its own lock. One case is a download queued after the flag is read: it is simply picked up on the next pass. A test should check that an idle route never enters driveDownloads, and that a queued download or a running version timer still advances.